When several clients open sessions at the same moment, the session store can end up holding more sessions than the configured maximum. The cap should hold even under concurrent creation. A failed session construction must not leave the store's accounting wrong.

In Create, the cap check runs under mutex_. It compares sessions_.size() against limits_.maxSessions and evicts an idle session or throws SessionLimit. Then the lock is released while factory_ builds the session, and the lock is taken again only to insert it. Two callers can both pass the check before either inserts, so the map overshoots the cap. Holding the lock across factory_ would close the window, but it would serialize slow construction for everyone. Instead I count in-flight creations in a new creating_ member and include it in the cap comparison. I increment it before unlocking and decrement it when inserting.

The factory may throw. So I wrap the call, decrement under the lock, and rethrow, leaving nothing registered. I key the map by session->SessaoID rather than a local id. That probably matches what the factory assigned from RandomId, but it needs a check. A test should run many concurrent Creates against a small maxSessions, with no idle sessions to evict, and assert the count never exceeds the cap. Another test should make the factory throw and confirm later creations still reach the full cap.